PreparedStatement::Execute throws JetError for every change to an opened database file, so prepared INSERT, UPDATE and DELETE statements cannot modify data at all. They should write to a database not opened read-only. If a Session prepared the statement, it should join that session's editing and transaction. A failed statement must leave the database unchanged.

Today Execute is documented to throw on TRUNCATE TABLE and on every change to an opened file, because the engine could not write to one. Now that writing is possible, Execute needs to decide how a change is applied. A statement prepared inside a Session should go through that session's Editor and transaction, so several statements commit or roll back together. One prepared straight on a Database has no surrounding transaction, so it should open one of its own. I'll add a nullable Session pointer and make Session a friend, so it can set that pointer when it prepares a statement. Execute then either hands the work to the session or wraps a private Run in a transaction.

TRUNCATE TABLE still throws, and so does any change to a database opened read-only. Values that don't fit their column and unknown tables or columns must throw before anything is written. Tests should pin down the rows-affected count, a rollback on error that leaves the file unchanged, and that session-prepared statements share one transaction. Session itself still needs the matching Prepare code.